The PIC16F627A, PIC16F7X7 and PIC16F876 configuration dialogs are not registered, so they cannot be opened. Users of these 14-bit parts, including the PIC16F877A, have no config editor. Register the three dialogs so a loaded config shows and edits save correctly.

The registry holds an extern DialogDecl for each dialog and a kDialogs row mapping a DialogId to a Kind and that declaration. Today it stops at frm16f505 and then jumps to frm16F88X, so the three new 14-bit declarations have no entry. I add the three externs and three Kind::Word rows between those two, in the same order as the existing list. The declarations live in other files. Some of their fields lie in bits that are not next to each other, which is probably why a Spread field helper is arriving alongside. The frm16F88X entry itself does not change.

Bringing these dialogs in also comes with a change to DialogBase::RememberDesign. It saved a caption for every control a rule touches. A rule that only hides a value or address label did not reset it to design text, since only the captions a rule changes were restored. Now only controls whose captions a rule actually sets keep an optional design caption. The round-trip tests should cover PIC16F877A: load the file, edit cheCP, and check that ConfigWord=1B72 is saved.